Streaming a sound currently decodes each half of the ring into a separate decode buffer and then copies it into the ring. That costs a full extra copy of every half on the sound thread for every playing stream. I want each half decoded straight into the ring whenever that half is one contiguous piece. The heard bytes must be exactly the same as now for Ogg and WAV, including looping, the carry between halves, odd half sizes, silence padding after the end, and the existing error codes. A ring that cannot be locked must still advance the stream as it does today.

Today `FillHalf` always writes into `ch->mDecodeBuffer`. It first copies the carry to the front, then reads chunks at `buf + pos`, letting the last read run past the half into the buffer's spare room. At the end it copies whatever lies past `half` back into `mCarryBuffer`. `WriteChannelHalf` then locks the ring at `mWriteOffset` and copies the half across, in one or two pieces. So every half is written twice. `RefillChannelHalf` decodes first and writes afterwards, which means a failed lock (-3030) still leaves the decoder position advanced and the decoder open.

To decode in place, `FillHalf` has to take its destination as a parameter, and it can no longer rely on room past the half. In the ring, the bytes after the half belong to the other half, which is being heard. So no write may go past `half`. Overshoot has to land in the carry directly. I'll give it a small sink that splits any write at `pos` of `n` bytes: the part below `half` goes into the destination, and the rest goes into the carry at `max(pos - half, 0)`. WAV reads are plain memcpys from `mPcmData`, so they can always go through the sink. Ogg reads come from `ReadOggPcm16` and are written by the decoder itself, so they can't be split. A read that ends inside the half goes in place. The one read that may cross the end goes into scratch space and is then put through the sink. The scratch can be the decode buffer from `half` onward, because that area is unused whichever destination is chosen. I still need to confirm that this room holds a full chunk starting at `half`, and not just the overshoot the old code wrote there.

The carry itself also needs care. With a small half, the carry can be longer than the half. The old code simply copied it all into the decode buffer and let it spill. Now I copy only `min(carried, half)` and memmove the remainder to the front of `mCarryBuffer`. I keep `pos = carried`, so later sink writes land after that remainder. The final carry length becomes `max(pos - half, 0)`, and there is no copy-back.

The caller, which I'll rename to `FillAndWriteHalf`, locks first. If the lock succeeds and `firstBytes == half`, it fills straight into `first` and unlocks. Otherwise it fills the decode buffer and falls back to the old copy, in two pieces when the ring wraps. If the lock failed, it returns -3030 after the decode, so the stream position advances as before, and it unlocks only what it actually locked. I considered keeping two separate calls with a flag, but the destination is only known after locking, so locking has to come first. `RefillChannelHalf` closes the Ogg decoder on any error other than -3030, which matches the old split where only decode errors closed it.

Edge cases I want covered: a half of odd size, so the ring's second half starts on an odd address and the 16-bit samples are written unaligned. A carry larger than the half. The Ogg minimum chunk of 32 bytes near the half's end. The end of the file, followed by silence padding, which now also has to go through the sink whenever it can cross `half`. I need to check that the padding path respects the bound.

For the test, the same Ogg file should be streamed for six halves twice: once with a ring (`g_DirectSound = 1`, expecting 0) and once without (expecting -3030, reading `mDecodeBuffer`). The two byte streams must be identical. Their first two seconds must equal the decoder's own output read straight through, and the final half must be all zero once a single loop has ended. The test should run in stereo at the usual rate and in mono at 11025, which gives an odd 11025-byte half.